The UI test runner is not isolated from the real user configuration. The main window reads a remembered place from the user's configuration folder, so a developer's own saved state can change what the tests see. The tests should always start from a clean, empty configuration so results stay reproducible.

The test entry point creates the application with the offscreen platform when QT_QPA_PLATFORM is empty. It then starts a TimetableSession and runs the test classes. Nothing redirects where settings come from. The window now restores a kept place from the user's configuration folder, so the tests would pick up whatever the developer's desktop session last saved. They might also write into it. Results would then depend on the machine.

I'll create a QTemporaryDir at the start of main and point XDG_CONFIG_HOME at it before the session and windows exist. It has to outlive everything that reads settings, and a local that lives for the whole of main does that. The directory is removed at exit. Overriding the environment variable suits the XDG lookup the settings use on Linux. On other platforms the settings location probably ignores XDG_CONFIG_HOME, so that still needs a look. A test should pin down that a fresh window opens at its default place rather than a remembered one.